When the chooser list is reset, a view can ask it for more rows while the reset is still underway, whether that comes from changing the filter fields, replacing the rows, or typing filter text. The list then tries to page in data in the middle of rebuilding itself. Loading more rows should wait until the reset has finished, with nothing lost, so the model never fetches while its state is half-rebuilt.

ChooserList starts a model reset in three places: setFilterFields, setRows and setFilterText. Each calls beginResetModel, rebuilds or refilters its data, and then calls endResetModel. Today canFetchMore answers true whenever the parent is invalid and isComplete is false. A view that reacts to the reset signals can call canFetchMore and then fetchMore from inside that window. fetchMore probably reads pages, so it would touch m_fields, the keys and the filtered rows while they are being replaced, and could also mix rows into the data being rebuilt.

I plan to add a bool m_resetting member, set to false by default. Each of the three reset paths will raise it with a QScopedValueRollback before beginResetModel, so it drops back to false when the function returns, early exits included. canFetchMore will also return false while the flag is set. I prefer this to blocking signals or putting a guard inside fetchMore, because the view then just sees nothing to fetch and asks again on its next request, and I note that in a comment. Any other path that calls beginResetModel still needs a look. A test should have a view or a slot connected to modelReset call canFetchMore during each kind of reset and get false, then get true once the reset is over while the list is not yet complete.